Every write of the day's decode log replaces it with the current text. A user who wants to start over loses whatever the log held. I want a way to set the current day's log aside under a name of its own before it gets overwritten. The name must not clobber any file already in the folder, and a missing or empty log must be left alone.

Today WriteDecodeLog replaces the day's log, named through DecodeLogPath(place), with the text it is given, so each write wipes out what came before. I am adding KeepDecodeLog(place). It renames the current log to the first free name folder/kirav_<date>.N.txt, counting N from 1, and returns that path, or an empty path when it keeps nothing. I move the file rather than copy it. That way the next write starts clean and no stale copy is left behind. I look for the first free N and never overwrite. A file already sitting at .1 may belong to someone else, so I skip it and take .2.

There are two edge cases. If no log exists, I do nothing. If the log holds only the line break of an empty text, I do nothing and that log stays where it is. The test covers both. It also checks that the kept file holds "first\r\n" byte for byte, that the file the user had at .1 is untouched, and that the day's log is gone once it has been kept. The header comment must state these rules. Whatever UI action calls this still needs a look.